The logic that raises the main window (unminimize, show, focus, then announce it) and the main window's label live in the app setup code. Other parts, such as the tray, should be able to reuse them without depending on all of setup.

Today `show_main_window` sits next to `hide_main_window` and `on_second_instance`. It returns early unless `app.has_window(kMainWindow)` is true. Otherwise it issues Unminimize, Show and Focus requests and emits "window-shown". `kMainWindow` is declared in the lib header beside `kFatalExitCode`. Anything that wants to raise the window therefore pulls in the full setup interface: `setup`, `SetupServices` and the webview and tray includes. The other easy options are to include that header anyway or to repeat the "main" string. The first is heavy, and the second can drift from the window label that setup now reads from config.

So I move the function and the constant into their own small unit. I drop the definition here, drop the declaration and the constant from the lib header, and have that header include `src/lib/main_window.hpp`. That way `hide_main_window` and `on_second_instance` should still resolve both names. The behaviour has to stay the same. A missing window must still be a no-op with no event. A present window must get the three requests in that order, followed by "window-shown". A test should pin down both cases, and also check that a second instance still brings the window forward.